The simulated logger cannot stand in for an automated, discontinuous cone. When such a cone's file is loaded, its channel-1 calibrations (qc_a for the cone and Qt_a for the total force) are ignored, and the cone type is not kept. So the rig can only ever push steadily, with channel 1 answering as an ordinary cone channel. I want an automated cone's load cell to answer each phase of the stroke (cone only, cone plus sleeve, total force with rod friction over depth) through that cone's own calibrations. That way the stroke-handling code can be exercised without a real rig.

Today `TConeResponse::ForCone` walks the signal list and maps each signal to a data-string position with `ChannelIDToDataStringPos`. It keeps a signal only when the position is 1 to 8 and `quantityOf` finds a quantity for its ident. For those signals it samples the calibration forward across plus and minus `kRangeMv` in `kStepMv` steps. It keeps the monotone stretch around the centre and stores that as a millivolt lookup table. The automated cone's channel-1 signals, `qc_a` and `Qt_a`, are probably not in `quantityOf`, so they never reach that code. Nothing records the cone type either. The simulator therefore has no way to choose a stroke pattern or to drive the load cell the way such a cone would.

The inversion itself is correct and I don't want a second copy of it. I'll lift it out as a static `Invert(signal, index, quantity)` that returns an optional channel. It returns nothing when the rise at the centre is non-finite or zero, which is exactly the case where the loop used to `continue`. The ordinary path then calls it, and the erase-then-push of a duplicate index stays as it was. The automated path calls it for `qc_a` and `Qt_a` on position 1. It stores the results in two separate optionals, not in `FChannels`, so they never feed the steady `Millivolts` output. I check those two idents before the quantity test so that a missing mapping cannot skip them. They are stored with index 0 and `TQuantity::Qc`. The quantity goes unused there; only the table and `ZeroCorrected` matter. I also store `ConeInformation().ConeType`, so the logger can ask for the default stroke pattern when the cone is set.

The new query takes the stroke load, the soil values and the depth. One load cell carries everything. The cone phase goes through the `qc_a` table in MPa. The sleeve and total phases go through the `Qt_a` table in kN, so I need plain force conversions. With a 10 cm² tip, 1 MPa is 1 kN, and the 150 cm² sleeve gives 15 kN per MPa. Rod friction is taken as roughly 1.1 kN per MPa per cm of depth pushed, from a perimeter of about 11 cm. I clamp the depth at zero so a negative value cannot produce negative friction. With no load, the output is the unloaded offset of channel 1 from `TSoilProfile::Unloaded()`.

If a calibration is missing or cannot be inverted, I fall back to a default channel with `MvPerUnit` set to 100. `Lookup` probably uses that sensitivity when the table is empty, and I still need to confirm this. When the channel is zero-corrected, the looked-up millivolts sit on top of the unloaded offset. Otherwise the value is used as it is, which matches how the ordinary channels treat the program's zero subtraction.

Other pieces have to move with this. The header needs the new members, `StrokePattern.h` for the load enum, and `CptTypes.h` for the cone type. It also needs a forward declaration of `TSignal`. The logger's `SetCone` has to pick the pattern, and a stroke rig has to advance line by line instead of through `AdvanceRig`. Channels 3 and 4 act as the switch inputs. The TALVO reader must also accept a file that has `qc_a` but no `qc` as a sounding; otherwise an automated cone's file never loads at all.

Tests should pin down a few things. The three load phases should give millivolts that round-trip back to the expected qc or force through each signal's forward calibration. Total force should rise with depth and ignore negative depth. A cone without `Qt_a` should fall back to the nominal 100 mV per unit. An ordinary cone should keep exactly the channels it had before. Because several tests will split program output into lines, the shared `Lines` helper moves into the common test header.